A recursive extract walk (`extract -r`, with or without `--scan`) must give the same result as a plain walk that handles one file after another on one thread. Today, when an earlier file's output replaces a later file in the same folder, the walk may judge that later file by its old contents. Reports, counts and written files then depend on how far ahead files were read. That can clobber a user's own movie or produce runs that differ from each other. The outcome must match whether zero or a thousand files sit between the two. It must also hold under a tight open-files limit and never crash. A Mac bundle without a movie should be walked like any other folder.

The recursive extract walk probably reads and classifies files ahead of the point where it reports and writes, so it can overlap the work. That is fine while each file is independent. It breaks when handling one pair writes a file the walk has not reached yet. A misnamed `a.exe` yields `a.swf` in the same folder, and `a.swf` may itself be a projector. In scan mode, `x.bin` yields `x.swf`, and the old `x.swf` held two movies that would have spilled into `x-2.swf`, the user's own file. If the look-ahead judged `a.swf` or `x.swf` before the earlier pair replaced them, the walk acts on stale contents. It then extracts something that no longer exists, counts it wrongly, or overwrites a file the user owns.

The rule I want is simple to state: whatever the walk does at a file must be what a one-thread walk would do at that moment. So any result read ahead for a path the walk has since written must not be trusted. That file has to be looked at again when the walk actually reaches it. I considered shrinking or dropping the look-ahead. A fixed window only moves the problem, because the earlier output can land on a file any distance ahead. Dropping it gives up the overlap entirely. Tying validity to what the walk has written keeps the look-ahead and makes its result depend only on the tree as the walk left it.

Sort order matters for the test. `a.exe` sorts before the `a.m…` fillers, which sort before `a.swf`. Likewise `x-2.swf` comes before `x.bin`, then the `x.c…` fillers, then `x.swf`. With zero fillers the two files are neighbours. With a thousand, the later file is probably already read ahead long before the earlier pair writes. Both cases must report only the one extraction. The not-projector counts must be `between + 1` and `between + 2`. `a.swf` must end as movieA, `x.swf` as the movie from `x.bin`, and `x-2.swf` must stay untouched.

The open-files limit is an edge case. Look-aheads may hit the limit before the walk itself does. Their failures must not leak out as errors or change what is reported, and nothing may crash. A companion test in another file runs a deep tree under a limit of 32 open files eleven times. It expects identical output, identical status, and an identical tree each time, with the walk's own "Cannot open folder deep/l10/" error. I still need to check how look-ahead failures are handed back to the walk so they are retried or dropped, never reported.

Bundles need adjusting as well. A `.app` that holds a movie is one projector, and the walk does not enter it. A bundle without a movie, like the player, should no longer count as a single non-projector. It should be walked as an ordinary folder. This probably also makes the look-ahead's bundle decision fall back cleanly to a folder walk. In the Mac test the tree then reports the player's two files as not projectors, and the summary becomes `not projectors: 2`. I update that expectation and its comment.

The new test should pin the user-visible outcome only: stdout lines, the summary on stderr, exit code 0, and the final bytes of the replaced and preserved files. It should run for both zero and a thousand files in between, so that neither a near nor a far look-ahead can hide a stale read.